When the inverter stops answering, the monitor declares the link lost, but the polling worker just keeps polling and never registers with the inverter again. After a reconnect or an inverter restart, the link can stay dead until someone toggles the connection switch by hand. The monitor should register again on its own after a loss, from the polling loop, so the link recovers without user action.

Today CommWorker::ThreadFunc loops on ReadCmd. ReadCmd fires the realtime and settings polls through Comm_Function, and both return void. Comm_Function feeds only validated replies to the decoder and marks the watchdog alive, but nothing outside it learns whether a cycle was answered. Registration runs only when the switch is flipped. The engine needs a point where it can decide to re-register, and it needs to know whether the last cycle was answered so it can tell that registration has taken again. I don't want the worker to own registration policy or depend on the registration class. So I give it a plain hook, set once before the first worker starts. The hook runs on the worker thread at the top of each cycle and is told whether the previous cycle brought a validated reply. Running it on the worker thread keeps a re-registration from overlapping a poll. Comm_Function and ReadCmd now return bool; ReadCmd counts the cycle as answered if either poll succeeded.

Edge cases. The hook may block for a while, so after it returns I check the stop token and closing_ again before polling. The first call reports false, because no cycle has run yet. The engine side wires setBetweenCycles in its constructor and decides when re-registration is due. Tests should pin down that the hook sees a true only after a validated reply, and that a stop requested during the hook skips the poll.